Streams whose /Filter is the short name /Fl are rejected today with "ストリームの圧縮形式に対応していません。", even though /Fl simply means Flate. The short name is meant for inline images, but some writers put it on ordinary streams, and the common readers accept it there. We should decode these streams the same way we decode /FlateDecode, so such files are no longer refused.

Right now DecodeStreamData first checks every filter in the list, and anything whose Name is not exactly "/FlateDecode" makes it fail with the unsupported-filter message before any decoding happens. That is why a stream marked "/Fl" is refused, and the fault-case test "AbbreviatedName" currently pins that refusal down. The fix is to accept "/Fl" in that same check, so it goes through the same inflate-and-predictor path. I could add a general table mapping inline-image abbreviations to full names, but Flate is the only filter we decode. Something like /AHx would still be refused anyway, so a single extra name is enough. The header comments that list what counts as an unsupported filter need to mention /Fl as well.

For tests, a Deflate("abc") stream with "<< /Filter /Fl >>" should decode to "abc". The old fault case should become a different abbreviation, /AHx, so the tests still show that other short names fail with the unsupported message. Stacked filters mixing /Fl and /FlateDecode should probably work too, since the check is applied to each filter on its own.